When the locator walks PATH looking for the Spine launcher, a folder on a network share, or on a drive letter that no longer exists, can block the probe for about a minute. That freezes the window and every health request. Such PATH entries should be skipped, while local folders are still searched.

Today locatorCandidates turns every entry from splitSearchPath into a candidate with joinLauncherPath, and each candidate is later checked with isLauncherFile. A UNC folder such as \\server\share, a \\?\UNC\ path, or a mapped drive that is unreachable or gone can stall that check. I want to decide per folder, before probing, whether the probe could hang. The Windows rule goes in a pure function that takes the drive-type lookup as a callback, and a thin platform wrapper calls GetDriveTypeW. That lets the rule be tested on any host with a fake map of drives.

The rule works like this. Any UNC path, including \\.\ devices and \\?\UNC\ in either case, is refused without asking about a drive. A \\?\C:\ prefix is stripped, so the drive itself gets judged. A drive-letter folder asks about its root. A relative folder or one starting with a single backslash asks with an empty root, meaning the current drive. Remote, no-root and unknown drives are refused. The pure tests should pin down exactly which root is asked, and that no root is asked for a UNC path. A Win32 test should check that a live PATH containing a share, a missing Q:, and a \\?\UNC\ entry leaves only the local candidate.